The application's confirmation questions (update the BTS, clear all TX cabling, overwrite, discard) can be confirmed by pressing Enter. An Enter meant for the window behind can therefore send, write or throw away data. These questions should default to the answer that does nothing and show a fitting icon. Tests need to confirm both the icon and the default answer.

The test helper AnswerNextQuestion posts a zero-delay timer that finds the active modal QMessageBox. It can copy the box's text out through an optional pointer and then clicks the requested button. That is enough to check what was asked, but not how the box behaves. Now that questions are meant to default to No (or Cancel when there are three answers) and the Clear All question is meant to carry a Warning icon, the tests need to read both. I'm adding two more optional out-pointers, icon and byDefault. Both default to nullptr, so existing callers keep compiling unchanged.

I report the default button through box->standardButton(box->defaultButton()), not the raw QPushButton pointer. A StandardButton value compares cleanly in EXPECT_EQ. If no default is set, it should probably come back as NoButton, which a test expecting No will catch. The box must still be answered with the requested button and not its default, so the caller keeps control of the path taken. The header now needs QPushButton, because defaultButton returns one. A test should pin Clear All to a Warning icon with No as the default, and No should leave the data untouched.